The first parameter of ReadSecret is called `spec`, while the header comment, the messages and the option names all speak of a secret's source ("--pin-source"). The parameter name should say what the argument is, so callers and readers see it as a source at once. Behaviour must stay the same.

Today ReadSecret takes `spec`. It splits the string at the first colon into a form and the rest, and sends "env:", "file:" and "fd:" to their readers. It refuses "pass:" and otherwise throws a message that quotes the string back. "Spec" is vague. Everything around it calls this thing a source: the options are named like "--pin-source", and the test group is called SecretSource. I am renaming the parameter to `source`. I am not inventing a new type or wrapper. A plain string is all the function needs, and the fault is only the name.

The rename touches the header declaration and its comment, which uses the backticked name. It also touches the definition body, including the "is none of env:VAR, file:PATH, fd:N" message, and the test lambda's parameter. Message text and behaviour stay the same, so the existing tests should pass unchanged. The edge cases stay as they are: empty means fall through to the prompt, and no colon gives an empty form. Other callers probably pass their argument by position, so they need no change, but I'll still grep for uses of `spec` nearby.